Our ZIP checks see only the one archive that the current library opens in an object: one end record, one directory, and each member under its directory name. Other common readers can open the same bytes differently. One may pick another end record, another may walk the local headers as a stream, and another may take a member's name from its local header. Members those readers would extract can then pass every check unseen. All ZIP checks should see every archive and every member name a common reader would. The work must stay linear in the object's size, and objects past the reading bounds must be refused.

Today this header describes a single archive read through its central directory. The implementation opens it with minizip over the caller's bytes through memory file functions. ZipWalkMembers walks that one directory and returns -1 when the directory cannot be read to the end. ZipMemberReader wraps an opaque minizip handle. ZipReadMember reads a member by name. ZipNestedDeclaredSize sums the declared sizes of one archive and of the archives nested in it. Each check therefore agrees with minizip's view of the object and nothing else.

That view is the cause of the gap. A ZIP object can carry several end records. Most readers take the last one whose directory stands where it says. Some take the first one whose comment ends at the object's end. Some readers walk a directory by its byte size rather than its member count. Streaming readers ignore the directory and follow local headers from the start, skipping data by the sizes in the header or up to a data descriptor. A local header can also name a member differently from its directory entry. Any of these can yield members minizip never reports.

So I am dropping minizip and reading the layout myself. Member data will go through zlib, so I control which bytes are parsed. A new ZipArchives class finds the archives once. It scans the last 65,557 bytes for end records and adds the stream walk as one more archive. It keeps only small views: a start, an end and a shift for bytes placed before the archive. The walks re-read the directories, so memory does not grow with the object. A member whose local header gives another name is visited a second time as an alias, which carries its dataOffset so it can be read. The alias is flagged so its sizes are not counted twice.

Bounds keep the work linear. At most VSA_ZIP_ARCHIVE_LIMIT (16) archives with members are read. Local headers are followed from the directories only while their names together stay within the object's length. Past either bound, beyondLimits() is set and the checks refuse the object rather than judge only part of it.

Other code has to follow. ZipMemberReader now takes the data, the length and the member info. Its read() and stream() answer -1 for encrypted members, methods other than deflate, data that breaks off, and checksum mismatches. stream() never hands over more than the declared size. ZipReadMember goes away, so its callers need a look. hasDDE becomes a per-archive check through the new ZipWalkReadingMembers overload. OpcPackage::Read and IsPackage cover every archive. ZipNestedDeclaredSize returns the largest sum over the object's archives. Each caller of ZipWalkMembers still needs checking against the new -1 meaning: no archive at all, rather than an unreadable directory.

Tests should cover an object with two end records whose directories differ, and check that both member lists are walked. They should cover a member reachable only through the local-header stream, including one with a data descriptor that has no signature. They should cover a local name that differs from the directory name, visited twice with alias set and sizes counted once. Other cases are an archive with bytes prepended, so the shift applies, and a record whose member count disagrees with its directory size. Finally: more than 16 archives with members, or oversized local names, must set beyondLimits. A CRC mismatch must fail read(), and a member that inflates past its declared size must stream only that size.